The freeze time limit is checked in two places that disagree. `jzsuite set` uses the settings rule table, the registry uses its own per-key hooks, and the freeze service quietly applies its own bounds when it reads. A value can pass one and fail another. There should be one rule on every path, so that a hand-written bad value is refused for the same reason and in the same words.

Today JZRegistry::setValue walks a list of KeyRule entries. The service that reads a key fills that list before main with a static ValueRule object. The freeze code registers CheckTimeLimit for FileSystemAgent/nFreezeTimeLimit. Separately, FreezeTimeLimitSeconds reads the value with getNumber and falls back to the default if the value is 0 or above kMostTimeLimitSeconds. So setting the value is checked by a hook, reading it is checked by getNumber's parsing plus a bounds test, and `jzsuite set` goes through the setting_rules table. That makes three rules for one key. A hand-edited "0x10" or "010" could be read very differently from how it is refused.

I'll drop ValueRule and its registry entirely and have setValue ask the table: if a line names the key, apply CheckSettingValue. That needs a small NamedSetting query. Registration by static objects also depends on static initialisation reaching the registry, which is fragile. The reader should fetch the raw string, run the same check, log the reason and keep the default when the check fails, and otherwise use stoi. A test should run the values 1, 86400, 0, 86401, 0x10, 010, abc and 1.5 through the file read, `jzsuite set` and the check. It should confirm they agree and that the reason names the range.